Teachers who collect pupils' answers files have no way to score them from the maker tool. They need a `results` command that takes a quiz and one or more answers files and judges them exactly as the player does. It should report scores, codes and questions found, with an optional CSV export. The command needs English and French help text like the other commands.

The message table holds one JORVO_MESSAGE entry per maker command. Each entry gives the English text and the French text of the one-line description shown in help, with accented letters written as UTF-8 byte escapes. The command table pairs each command name with a usage string, a Msg:: identifier and a Run function. Since I'm adding `results` with usage "QUIZ FILE... [--csv OUT.csv]" and RunResultsCommand, it needs its own AboutResults message, or the Msg:: reference won't resolve. I'll put it right after AboutUnpack, near the other authoring commands. The description should say the judging matches the player's, because teachers will trust the scores only if they agree with what pupils saw.

In the French text I must escape é, è and the rest the same way the neighbouring entries do. Where a hex escape is followed by a letter that is also a hex digit, as with "trouvé" + "es", I'll split the string literal so the escape doesn't swallow the following letters. A help-output test should check that `results` is listed with both language strings, and that the French one decodes to valid UTF-8.